Parts of the code base no longer match the project's current formatting settings. Here, short one-statement functions are split over three lines. Every file should match what the formatter produces. Then formatting checks stay quiet, and later reviews show only real changes, not layout noise.

Device_ms and Buffer_arrived each hold a single return or call. Each is still written with the braces on separate lines. Under the current settings, with their wider line limit and short functions allowed on one line, each of them fits on one line, so the formatter wants them collapsed. The same settings pull apart other lines elsewhere in the project that are now too long. Some long argument lists and conditionals are joined, and others are split. Nothing in this file's behaviour changes: the division by 1'000'000 and the next - clock argument to Publish stay exactly as they are.

I would rather run the formatter over the whole tree than touch these two functions by hand. Hand edits drift from the tool, and the other files need the same treatment in the same pass. Nothing new needs a behavioural test. What matters is that a fresh formatter run reports no further changes and that the existing tests still build and behave as before.